The test support code that writes the sample database has grown repetitive and hard to read. Filling the int, float, double and string arrays repeats the same declare, write and flush steps four times. A few lines, such as the extent-chain loop and the file-offset helper's signature, run past the width the rest of the code keeps to. I want this helper tidied so it is shorter and consistent, while the sample database it produces stays exactly the same for every test that reads it.

In WriteSampleDatabase, each typed array gets its own named const C array of values, then a Write of some number of rows, then a Flush. The pattern is the same for ints, floats, doubles and strings; only the element type, the values and the row count differ. The counts are not simply the array lengths: ints writes 3 rows from six values, doubles writes 1 row from three, strings writes 2 from four. Any rewrite must pass exactly those counts, not sizes derived from the data, or the file contents change.

I plan a small generic lambda, local to the function, that takes the array, a container of values and the row count, then calls Write with the data pointer and Flush. Each value list becomes a std::vector of the right element type, passed as a temporary. The temporary lasts for the whole call, so the pointer from data() stays valid during Write. A separate named template helper would work too, but a local lambda keeps this one-off pattern where it is used. Deriving the row count from the vector size would be tidier, but it would silently change what gets written. For strings, a vector of cow_String keeps the same element type Write already sees, including the empty string, which the string pool handles specially.

Separately, I wrap the ExtentChain loop so its body sits on its own line, and I break the FileOffsetOf parameter list. These are layout changes only; neither the loop bound nor the lookup logic changes. No new test is needed. The existing tests that open and inspect the sample database should pass unchanged, which shows the written bytes match what they were before.